The declarations of the capture settings and the command-line options struct have hand-aligned trailing comments that do not match what the project's formatter produces. Running the formatter rewrites these lines, so any later edit nearby picks up unrelated whitespace noise and makes review harder. I want this file, and the others touched in the same pass, to match the formatter's output exactly. Nothing should change in behaviour: same fields, same defaults, same comment text.

Right now `CaptureSettings` puts its trailing comments one column further out than the formatter wants. In `Options`, the comments start at three different columns: one for `port` and `path`, one for the bools, and one for `sources` through `wave`. The formatter splits that block differently: `port`, `path` and `json` get aligned to one column, and `dryRun` through `wave` to another. That split probably comes from how it decides when a run of aligned comments has to break. I'm not going to fight that with manual spacing. I'll take the formatter's output as it is, so the next run leaves the file alone.

This is whitespace only. The default values stay as they are: `trigger` 0, `position` 15, `timeoutSeconds` 60, the bools false. The comment text stays word for word too. The CmbTrig, CmbEdje and DialPosition(2) notes keep their wording, since they document which UI control each field mirrors. The same pass reformats other files in the same way: comment columns in the snapshot and drive-state structs, wrapped calls and a reordered include in the report and status code.

One of those other files also carries a real change, padding console labels by terminal display width so wide characters line up. That is a separate concern from this file, and I'll keep my attention on it being correct rather than letting it hide among the whitespace edits.

For verification, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter over this file afterwards should produce no further edits. That is the property worth pinning down, ideally through whatever format check the project runs.